The forms tests check layout, captions and menus, but not what happens when the user acts on them. Nothing guards three behaviours a user relies on. Cancel, or Escape, must close the logon window and leave the login marked as not succeeded. Choosing a view must switch the Tools menu, the heading, the info line and the visible list to match that view. Help › Contents must point at the help file next to the program, given as a Windows path. I want tests that pin these down so a later change cannot quietly break them.

The file already builds real forms under the Qt test application and inspects them through the `child<>` helper and `visibleItems`. It checks names, tab order and the contents of the Tools, View and Help menus as they stand. It never clicks anything, presses keys or triggers actions, so the wiring behind the forms has no test. I want to drive the forms the way a user would and check the state that results.

For `frmLogin` I cover three paths. In the first two I first set `LoginSucceeded` to true, so the test proves that cancelling resets it rather than finding the starting value. The first path is a mouse click on `cmdCancel`. The second is Escape pressed while the `Server` line edit has focus; that should reach the cancel button the way a default cancel button does. The third is only an Escape key release sent to `cmdPasstrough`. The form probably watches key releases at window level before the focused control gets them, and the test should show that the window still closes. Each case builds its own form in its own scope, so one closed window cannot affect the next check. `QTest` supplies the mouse and key events, so its include has to be added.

For the main window I trigger `mnuViewFarm`, `mnuViewApps` and `mnuViewServers` in turn. After each one I check `state.currentView`, the visible Tools items, the texts of `lblView` and `lblInfo`, and which `ListBox` is shown or hidden. The captions and info strings are exact, so the test also catches wording changes. The Tools menu holds a fixed set of actions that each view renames and shows or hides. A hidden action's caption is therefore whatever the last view left on it. I check `mnuToolsExport` and `mnuToolsImport` by their actual text after going farm → apps, and again after servers → apps. This records how the actions are shared at present, so any change to that sharing shows up in the test. It does not mean the leftover captions are something a user should see. I also confirm that the export item stays invisible in the applications view.

For help, `mnuHelpContent` starts disabled, as the existing menu test shows. I enable it by hand so that triggering it does something. The expected value is the application directory from `QCoreApplication` converted with `sky::machine::toWindowsPath`, plus `\brasktool.chm`. It is a u16string because `AdminState::helpFile` holds one. The extra `Z:\` check makes sure the result really is a Windows path and not the host path passed through unchanged. That prefix is probably how the machine layer maps the host filesystem. This needs the `QCoreApplication` and `sky/machine.h` includes.

Some edge cases need care. `isVisible` on a `QAction` is about the action itself, not its menu, which suits the hidden export check. For the list boxes I use `isHidden`, because the main window is never shown and `isVisible` would always be false. The logon form, in contrast, is shown first, so `isVisible` is the right check for its closing.

If any of this behaviour is missing in the forms themselves, it has to be added there. That means the window-level Escape release, the cancel button answering Escape, and the help-file path. The test's job is to pin the observable results: a closed window, a reset success flag, the view state, captions, labels and list visibility per view, and the exact help path.